The bot management screen still reaches into global configuration for the server host it shows in the new-bot guide. It also depends on a flat screen context that hands it the account state, API client and system services as loose members. The other screens are moving to grouped dependencies: store, server, media and system. This screen should follow the same shape and take the server host from the injected media addresses rather than the global config. Then it can be built and tested with substitute services, and no hidden global state decides what the guide tells the user.

Today the bot screen reads everything off a flat ScreenContext. It connects to m_context.account's accountChanged signal and calls m_context.account->loadBots() on start and after every create, delete, toggle, token reset and allowlist edit. Every server call goes through context.api, and copying a token uses m_context.system.copyText as a value member. The one odd dependency is in _showBotGuide. It builds the BotGuideDialog with AppConfig::serverHost(), which means this file includes config.h purely to read a process-wide setting.

The need comes from the context being reorganised. Neighbouring screens are being moved onto grouped sub-contexts. The moments screens stop calling AppConfig::mediaToken and instead ask m_context.media->addresses whether it has a token and to ensure one. Their clock comes from m_context.program->clock, and avatars now receive the picture loader explicitly. Once the flat members go away, this file stops compiling unless it follows. Following also lets me drop the last global read here. The server host the guide displays should come from the same place as the media token, the media addresses service, so a test or an alternate server setup only has to inject one object.

So I map each use across. Account access becomes m_context.store->account, API calls become context.server->api, and the system services become a pointer, so copyText goes through m_context.system->. The guide dialog gets m_context.media->addresses->serverHost(). I could keep AppConfig for the host and migrate only the account and API members, but that leaves this screen as the odd one still including config.h. It would also keep the guide's host from being substitutable. For the same reason I won't add a host field to the context itself, since the media addresses object is already where server-address knowledge is gathering. The new include lines bring in the access headers for root media, server, store and system, plus the media token service header, because the members are now used through incomplete-type pointers otherwise. Several startDetached and serverStep calls get longer and need rewrapping, but their behaviour is unchanged.

The coroutines copy m_context into a local ScreenContext before their first co_await. They keep doing that. What the copy now holds is pointers to groups rather than the services themselves, so the groups have to outlive any pending task. They are probably owned by the root above the screen, but I should confirm that. In _showBotGuide the host is read before the dialog is awaited, and the copy-token lambda is connected with this as receiver. So neither touches m_context after the screen could be gone, beyond what already happened. redraw dereferences store->account without a null check, just as it dereferenced account before. That assumption is unchanged.

Other screens that construct or test BotScreen will need their ScreenContext built with the grouped members filled in. Any fake context in tests must now provide store, server, media and system rather than the flat fields. It is worth a quick look for any remaining AppConfig::serverHost callers elsewhere.

A test should pin down that the guide dialog receives the host reported by the injected media addresses service, not whatever the global config holds. It should also check that the token copy request and the copy-token action both reach the injected system services' copyText with the exact token. Finally, a successful create, delete, toggle, reset or allowlist save should trigger loadBots on the injected account state, while a refused server step should not.